While picture decoding is on hold, new decodings are still handed to the thread pool right away. Each one only blocks before its first step, but starting it still costs the window thread time. That time counts most in exactly the moments when the hold is meant to keep the window thread free. What is wanted: while the hold is on, requested decodings should not be started at all. They should begin once the hold is lifted. Callers should still get a future they can wait on as before, and existing hold and release behaviour should be kept.

Right now StartDecoding calls QtConcurrent::run with a lambda that first calls WaitWhileHeld and then decodes. So even under HoldPictureDecoding(true), every request is submitted to the pool immediately and a pool thread picks it up and parks on the condition variable. The CPU used by the decoding itself is kept off the window thread, but the submission is not: QtConcurrent::run and the pool's start path run on the caller's thread. The comment on DecodingHold only promises that held decodings "wait before their first step," which is the weaker guarantee.

I want held requests to be queued, not submitted. QtConcurrent::run returns its future only when it starts the task, so I can't keep its future and defer the submission. Instead I'll build the future myself from a shared QPromise<Decoded>. A std::function wraps start, WaitWhileHeld, addResult(decode()) and finish. Under g_hold.mutex, I either push that closure onto a new waiting vector in DecodingHold or pass it to QThreadPool::globalInstance()->start. Checking held and pushing under the same lock means a release can't slip in between the check and the push. The promise sits in a shared_ptr because std::function needs a copyable callable and QPromise is move-only.

HoldPictureDecoding(false) swaps the waiting vector out while holding the lock, notifies, and then starts each closure after the lock is released, so pool submission never happens under the mutex. I keep WaitWhileHeld inside the task. A task submitted just before a hold, or still queued in the pool when a hold begins, still waits before decoding. Caller-side logic such as the g_lastStarted reuse stays as it is, because it only sees a QFuture. The includes move from QtConcurrent to QPromise, QThreadPool, functional and memory.

Callers that block on a future while the hold is on would now wait on a task that has never been handed to the pool. That was already a wait before, so it is probably fine, but FinishPictureDecoding and the destroy path still need a look. A test should pin down that no pool task starts while held, that every queued decoding delivers its result after release, and that a hold set after submission still delays decoding.